Every GUI test suite builds the main window its own way. Each makes a scratch config root and a fake desktop, opens the window on a chosen tab, waits for it to be exposed, and looks up controls by name, failing hard when one is missing. The smol tab tests have their own copy of all this. The copies have already drifted apart. I want the smol tab tests to use the same shared window setup as the other suites, and to keep testing exactly what they test now.

The smol tab fixture owns a WorkDir, a FakeDesktop and a TForm2. It writes an empty config root and constructs TForm2 directly, not through createMainWindow, so the start-up reading of the files never runs. It then switches Z to index 1 and TabControl1 to index 3, shows the window, and qFatals if the window is not exposed. Its get<T> wraps findChild and aborts on a missing name, and click does a left mouse click on a named widget. The kit editor, protection and injection suites carry near-identical code, except that they go through createMainWindow. So the shared helper has to offer two paths. One is a full start-up on a tab. The other builds the window without reading the files, which is the one this fixture needs.

I make the fixture derive from the shared window class with an empty root and call its build path for tab 3. I keep get<T> as a thin alias for find<T>, so none of the call sites have to change, and I drop the local click in favour of the base one. I still need to check that the build path sets Z to index 1 the way the old constructor did, or the smol page may not be the one showing. selectCatalogue and the other helpers still use form and dir, so the base must expose both under those names. workdir.h stays, since the file probably still uses WorkDir outside the fixture. There is no new behaviour to test. The existing smol tests should pass unchanged, and that confirms the setup is the same.